The emulator's test API records each C API call, but for ProtocolDataUpdate it logs only a byte size, not the image itself. Tests cannot check which flash image content was actually sent. Tests need to read back every image passed to that call, oldest first, and reset them with the call log.

Today ProtocolDataUpdate calls logCall with just a size placeholder (or "null") and then hands the image to Session::update. Nothing keeps the BRENNIC_IMAGE_SIZE bytes, so a test can confirm that an update happened but not what was written. The simplest fix is to have the emulator's log store a copy of each non-null image next to the call entries. It is stored as a std::string so the log stays Qt-free, and it is converted to QByteArray only at the API boundary, the same way callLog converts its entries. A null image gets nothing, so the image list can be shorter than the count of ProtocolDataUpdate entries in the call log.

I am capping the store at the last 2000 images, since each one is 10428 bytes. addImage probably needs to handle that trimming, and log().clear() needs to empty the images as well. That keeps the promise in the header comment that clearCallLog clears both. Tests should pin down several things: the returned bytes match the input exactly, order is oldest first, null images are skipped, clearCallLog empties the list, and only the newest 2000 survive.